When several batches of output fields are deleted inside one PartHoldersScope (for example, removing a table and then others in the same operation), every batch makes its own pass over all entities of the scope's modules. The fields are also deleted right away, while the operation is still running. Batches deleted inside a scope should instead be let go of by their holders in a single pass and freed only when the scope ends. Outside any scope, behaviour should stay as it is today. This should keep large removals cheap and keep holders from seeing freed fields mid-operation.

Today the scope only pushes a pointer to its module vector. Module::ReleaseFreedParts calls ReleaseReferences over those modules, or over the open project's modules when no scope is active, and it does this at once on every call. Function::DeleteOutputFields calls it and then deletes the matching entries from m_outputFields. Inside a scope that wraps many deletions, each batch walks every entity again, and each field is freed before the surrounding operation has finished.

I will make the static pointer refer to the innermost scope object itself. The scope stores its modules, the parts it has gathered, and a list of free callbacks. A new static, Module::ReleaseThenFree, adds the parts and the callback to the innermost scope, or releases and frees at once when there is none. The destructor first restores the previous scope, then makes one ReleaseReferences pass and then runs the frees. Because the scope is popped first, anything that releasing frees in turn lands in the outer scope or is handled at once. The scope keeps a reference to the module vector, so that vector must outlive the scope. I chose callbacks over freeing ProcedureFieldInfo directly so that other owners can reuse the mechanism.

DeleteOutputFields has to erase its entries from m_outputFields straight away, because the owner no longer lists them, and hand the deletes to the callback. RemoveProcedureFieldInfo needs the alias removed only after holders let go, and it reads GetField afterwards, so it must release at once instead of deferring. The comment on RemoveTable needs updating. Tests should check three things: inside a scope, holders still hold valid fields until the scope ends and are cleared after it; outside a scope, release is immediate; and parts freed by the destructor's release reach the enclosing scope.